The build-time check that every power of five the display's decimals need fits in 64 bits can be fooled. A wrapped-around value may pass it unnoticed. It should reliably stop the build whenever any needed power does not fit.

Today Pow5 multiplies by 5 in a loop with unsigned 64-bit arithmetic. Overflow there simply wraps around, so constant evaluation never fails. The static_assert then checks only that kPow5[kMaxScale - 1] is at most max/5. If an earlier power had already wrapped, that entry is garbage and may well be small, so the check passes while the table is wrong. The check also indexes kMaxScale - 1, which would be out of range if kMaxScale were ever 0.

I will make Pow5 detect the overflow before each multiply and return 0 when 5^n does not fit. Zero is never a real power of five, so it works as a marker. Once one power fails, every higher one fails too, so the assert only needs to check that kPow5[kMaxScale] is nonzero. That covers the whole table and no longer reaches back one index. A test should check that every kPow5 entry equals the exact power and that Pow5 returns 0 just past the 64-bit limit.